The combo box and the button panel do not take part in the editors' shared key and entry-ending model. The combo box runs its own copy of the key sequence (KeyDown, then KeyPress for a typed character, then QComboBox), so it can drift from the editors. Ending the entry on a panel does not reach the inner part that holds the focus. An inspector link also does not leave an editor when the focus sits inside one of its parts. All editors, lists and panels should behave the same way.

Today TKelCustomComboBox::HandleKeyEvent builds a TKeyStroke itself and calls KeyDown. It accepts the event if the key was zeroed, then calls KeyPress on the typed character and accepts if that was nulled. If a handler swapped the character, it feeds QComboBox a rebuilt QKeyEvent, using Key_Backspace for character 8. keyReleaseEvent does a similar KeyUp dance. This is a copy of logic the editors already run. I am moving the combo box onto the shared key model in KelQalKeyModel.h. The class derives from TKelKeySteps, and its KeyDown, KeyPress and KeyUp become overrides. RunKeyPress returns whether the key was used, whether the character changed, and the new character. RunKeyRelease says whether the release was consumed.

I could keep the local copy and only fix the entry side, but then the combo box and the editors would drift apart whenever the model changes. The part that stays local is the "changed character" branch, because only QComboBox needs the rebuilt event with the backspace mapping. Used and Changed have to be checked in that order, so that a nulled key never reaches the list. Release handling stays inside CallGuarded as before.

The combo box also becomes a TKelEntry. Its EndEntry always passes, since a list has nothing to convert. TKelCustomBtnPanel gets an EndEntry that forwards to InnerEdit and passes when there is none. TKelStartInspectorLink::LeaveEditor must now accept focus on a descendant of the editor. A panel test should show that EndEntry passes with the first part focused. With the second part bounded and focused, it should fail, show the single "not acceptable" message, and keep the focus on that part.